Many test files each define their own little `json` helper for parsing JSON text in tests. They disagree on failure: some throw, some report through gtest and return an empty value, and some just dereference the result. Tests should share one consistent helper, so that a malformed fixture fails the same way everywhere.

In this file, `json` parses with `value::parse_json`. On failure it throws `std::runtime_error` whose message is "bad test JSON: " plus the input text. The sibling copies behave differently. One throws with the parser's error message. Another throws `std::invalid_argument` with both the message and the text. Several use `EXPECT_TRUE` and fall back to an empty `Value`. A few call `.value()` or dereference the result without any check. As a result, a broken fixture can show up as a clear message in one suite and as a confusing downstream assertion in another.

I'll replace the local definition with `using enginetest::json;` from the shared test-support header. The call sites stay untouched, and the unqualified name `json` keeps working. Exactly what the shared helper does on failure, and whether it reports both the text and the parser error, is for that header to settle. I should check that it returns `Value` by value, because some callers wrap the result in `make_shared`. Any test that depended on a particular exception type also needs a look.